Several test files no longer match the project's formatting rules. The expected-calls vector in the Sound alarm test is one example: it is hand-wrapped rather than laid out the way the formatter wants. These files need to conform so the format check passes and real edits stay visible in review.

In TheAlarmIsOnlyEverStopped, the expected vector of Call entries is wrapped by hand. Each entry sits on its own line, aligned under the opening brace. The formatter wants something else at the configured column limit. It breaks after EXPECT_EQ's opening parenthesis, puts rec.player->calls() on its own line, and fits all five entries on one line. The other test files have the same kind of drift: one-line function bodies, trailing comments that need aligning, adjacent string literals that must be split, and include ordering. So this is one pass of running the formatter over all the tests, not hand-editing one file.

I will not change the content of anything. The sequence stays the same: alarm looping, the stop with an empty name, whistle looping, whistle once, then the wav file. The edge to watch is that the reflow must not merge or reorder entries. The test itself pins the behaviour, and it should still pass unchanged. After reformatting, the format check should report no differences.